Reading an account secret from the credential store can block for as long as the store or its bus likes, for example behind an unlock prompt. A job doing such a read cannot be stopped, so its owner, and so the program, cannot end promptly. That wait must be interruptible.

Today `CredentialStore::read` takes only the account and calls `secret_password_lookup_sync` with no cancellable. If the secret service sits behind an unlock prompt, or the bus never answers, the call holds its thread indefinitely. `AccountKeyStore` runs these reads as `TaskScope` jobs that already receive a `std::stop_token`, but they ignore it, so destroying the owner cannot end the wait. I'll give `read` a `std::stop_token` parameter that defaults to empty, so existing callers and tests compile unchanged. Inside, I create a `GCancellable`, register a `std::stop_callback` that cancels it, and pass it to the lookup. When the stop arrives, the read fails with the library's error rather than returning "no entry".

`write` stays without a stop: the destructor still waits for writes, up to `kWriteWaitLimit`. I have to thread the token through `Backend::read` and `moveLegacyValue`, and have the destructor call `m_tasks.stop()` first. The watch goes only after the writes have been waited for, because its end fails the calls still connecting to the bus, and the writes were among them. A test should check that a stop ends a stuck read promptly with a failure, and that an empty token reads as before.